The command-line tool calls POSIX directly from many places: isatty, ioctl for the window size, write, inet_aton, and raw STDOUT_FILENO/STDERR_FILENO. Terminal detection, the TERM checks and the 80x24 fallback live in the reporter but are used elsewhere. We want the terminal, stream and address handling gathered in one place, so the CLI code stops depending on platform headers and behaves the same as today.

Right now the history command sizes its table with ::isatty(STDOUT_FILENO) and TerminalSize(STDOUT_FILENO).ws_col. TerminalSize lives in the reporter and returns a winsize, so sys/ioctl.h leaks through the reporter's header. NoAddress calls ::inet_aton on an in_addr, which pulls in arpa/inet.h. Elsewhere, the reporter reads TERM twice with slightly different rules. ShowsColour only rejects an unset TERM or "dumb". ModeFor also rejects an empty TERM and requires stderr to be a tty. Output loops on ::write with its own EINTR retry, and plan confirmation checks ::isatty(STDIN_FILENO). I want one terminal module to own all of this: the standard stream descriptors, IsTerminal, a TerminalSize with named columns, colour and cursor-movement checks, and a WriteSome. Address parsing goes in its own small module behind IsInetAddress. That way each caller states what it wants and not how POSIX answers it.

The behaviour has to carry over exactly. HistoryWidth still falls back to HistoryTableColumns for a pipe. The 80x24 fallback moves with TerminalSize. WriteSome must keep retrying on EINTR, because WriteAll now treats any result of zero or less as failure. TerminalMovesCursor must keep both the tty test and the empty-TERM rule. I need to check whether TerminalShowsColour should also refuse an empty TERM, since today's ShowsColour does not. NoAddress should still reject malformed dotted input such as 127.0.0.300. Tests should cover that case and valid addresses, the fallback size, and mode and colour selection under TERM values that are unset, empty and "dumb".